Every line in the message log gets a "hh:mm:ss.zzz" time stamp. Building it from the current local date-time means a time-zone lookup for each line, and that lookup costs more than the rest of the line. On busy logging this is wasted work. The stamps should be just as correct, including in zones offset by half an hour, but cheaper to produce.

Right now TfrmMain::TimeText() formats Now() with "hh:mm:ss.zzz". Now() is either the injected g_now or QDateTime::currentDateTime(), so every line converts to local time. My plan is a helper next to Now() that converts only once per UTC second. Zone offsets and their changes fall on whole seconds, so the local "hh:mm:ss." prefix stays the same for the whole of one UTC second. I keep that prefix in thread_local state, keyed by the floor of currentMSecsSinceEpoch()/1000, and append the three millisecond digits by hand. The floor has to be correct for negative values too. When a test clock is set through g_now, I format it directly, which keeps lineFormat deterministic. thread_local avoids locking if logging runs on several threads.

TimeText() then calls the helper, and the header gets a declaration for it. A test should set TZ to a half-hour zone such as "XST-5:30" and start in a fresh second. It should log across a second boundary and check that each stamp lies between the local times read just before and just after it, skipping any pair that crosses midnight.